Splicing markup into a serialized document currently makes callers build the whole markup as a separate string first. Then the result is copied again into the output. For large inserted markup, that doubles memory and copying. Callers should be able to write the markup straight into the output.

Right now serialize_with_markup takes the markup as a const std::string&. It adds a marker comment next to `before` or as the last child of `parent`, serializes the document, and finds the written marker. If the marker is missing or appears twice, it throws. It then builds `out` by reserving space and appending the prefix, the markup and the suffix. So every caller has to build its markup in a temporary string, and that string is copied once more into `out`. I'd rather pass a std::function<void(std::string&)> that appends to the output buffer in place. Passing a string_view would save no copy into the parameter, since it is already a reference. The caller would still have to build the whole string first.

With a callback, `out` starts as the prefix. The callback appends to it, and then the suffix follows. The markup's size is no longer known up front, so the reserve goes away. The callback must only append and never clear or rewrite the prefix. The header comment and the `<functional>` include need updating, and every caller has to change to pass a writer. A test should check that the output matches what the string version produced: the marker is replaced exactly, both the `before` and the last-child placement work, and the ambiguous-marker throw still fires.